Gaussian output from periodic jobs lists the cell's translation vectors in the orientation tables as rows with atomic number -2, after the atoms. These rows are read as atoms today, so the molecule gains phantom atoms. The atom numbering can then drift from the frequency section's. Such rows should be skipped the way dummy atoms are.

Today ParseOutputOrientation accepts any row of five or six tokens. It drops a row only when its atomic number token is exactly "-1", the dummy atom of a Z-matrix. Each dummy it drops is counted in `dummies`, and the atoms after it are numbered over the real atoms only, as the frequency section numbers them. A periodic job's translation vector rows carry "-2" and have the same width, so they fall through and become atoms, probably at cell-vector coordinates. The fix is to treat "-2" like "-1": count it and skip it. I considered skipping every negative atomic number. Matching the two known values exactly keeps anything unexpected visible rather than quietly dropping it.

Since the vectors follow the atoms, counting them in `dummies` shifts no real atom's number. The existing DummyRowsAreNoAtoms test should gain a "-2" row at the end of its table, with a comment mentioning it. It already runs over both headings and both output types. With that row present, it still has to find only the real atoms, with the modes attached to them.